A place is described twice today. The journal has its own type for a fishing place: a name, latitude, longitude and its own time zone. The user settings keep the same facts in separate fields: a location description, latitude, longitude and zone. Code that moves a place between the two has to copy it field by field. We want one shared notion of a place that both the journal and the settings use, so that the two cannot drift apart.

Today `Outing::Place` is a `JournalPlace` declared in the journal header, with Name, Latitude, Longitude and a defaulted `ZoneChoice Zone`, plus defaulted equality. `UserSettings` holds `LocationDesc`, `Latitude`, `Longitude` and `Zone` loose, so `KnownPlaces` has to build a `JournalPlace` from three settings fields. I am moving the place into a core `Site` type, which the journal header includes in place of `ZoneInForce.h`. Settings then hold a `Place` of that type. Replacing the type is better than adding a conversion between the two: a conversion keeps two definitions that can still drift apart. `Site` must keep aggregate construction from three fields with a default zone, because `Site{"Jetty", -33, 151}` and `Site{"Home", 1, 2}` rely on it. It also needs defaulted `==`.

Every user has to follow: the outing check, `KnownPlaces`, benchmarks and tests, which now go through `settings.Place.Latitude` and the other fields. In this test file only the type name changes. The zone test should still pin down that a second-schema place gets its zone. The migration test should still pin down that a three-field place compares equal, which means its zone is the default.